Numbers in game messages are formatted inconsistently. Some messages put a leading space before positive numbers ("B 150WＧで…", "一晩B 3ＧW…", the quiz result "B 5W問正解…"), while others, such as the quiz options and chest rewards, format numbers differently. Every message should render a number the same way, with no padding space before positive values.

Right now there are two ways to turn a number into text. The shared Num helper prefixes a space when n is non-negative, and some call sites call std::to_string directly. In the quiz file, Ranged builds its option from prefix + std::to_string(k) + suffix, and the "今、B…W問めである。" statement does the same. Chest messages and the save-slot menu rows follow the same pattern. Because of the padding, trainer prices and the inn fee come out with a space, while quiz options come out without one.

I'll make Num return std::to_string(n) exactly, with no padding, and route these call sites through Num so all number text goes through one function. That also means including gfx/text.h where it isn't included yet. For values 0 and up the quiz strings don't change, but every string that already used Num loses its space, so the trainer, inn and chief-prize test expectations have to drop it. Tests should check the exact text, for example "B150WＧで" and "B3ＧW". Negative numbers stay as they were, since to_string already handled them.